The strict-window isotope test only checks a peak that lands far outside the mass tolerance. It would still pass if the window's edge were treated as inclusive. The test should pin the boundary: a gap exactly equal to the tolerance is rejected, and a gap just inside it is accepted.

Today the last check in IsotopeStepsForThreeChargesWithStrictWindow places a peak at 301.0 and then sets massTolerance to 0.001. That is 0.002513 short of the 1.002513 step above the lighter peak at 300, more than twice the tolerance. Both a strict and an inclusive comparison in isIsotope reject it, so the "strict" in the test's name is never exercised. I want a probe sitting on the edge itself, plus a companion just inside it.

I raise the tolerance to 0.25 and build the edge peak from the same expression as the step, (300.0 + 1.002513) + 0.25. This keeps floating-point noise small next to the tolerance. The exact comparison in isIsotope still needs a look, since its own arithmetic decides whether "exactly" really lands on the boundary. Next, I move the same peak 0.001 inward and expect acceptance. That margin is far larger than any rounding, so only the strict-versus-inclusive rule can decide the two results. I keep the probe's intensity at 10, probably low enough that the intensity condition does not interfere.